Chamfering today works only on a whole solid. Every convex edge is bevelled at once, and concave edges cannot be filled. Users want to chamfer only the edges they choose, convex or concave, on a merged solid. The ends of those edges, where they meet edges that are not chosen, must come out predictably, and mixes that cannot be resolved must be refused rather than built wrongly.

The vertex planner, plan_vertices, takes bevels for every convex segment of the edge map and refuses any vertex it cannot resolve. Vertices are handled in byte order of their point texts. That fits a whole-solid chamfer, where every convex edge is bevelled. It cannot express a selection: it has no notion of a chosen edge that ends beside unchosen ones, and it cannot fill concave edges. I am adding a separate planner rather than widening plan_vertices, so the existing local chamfer keeps its exact behaviour.

Concave edges are handled by planning on the complement's edge map, where they become convex. The new planner takes a chosen mask next to the bevels, plus the solid, so facets can be labelled after the surrounding faces. It covers several cases. A chosen edge stops in the plane of the face that does not hold it. Two chosen bevels meet in a mitre. At a post's foot the bevel stops at the floor instead of flaring. Mixed convex and concave choices at one vertex are refused. Added material also needs its own check, probably the new refuse_unless_added, which works on flipped solids. Tests should pin down each ending rule and each refusal.